The colour chooser behind the colour options is the stock Qt colour dialog. On a small touchscreen it does not work well by finger: its controls are sized for a mouse, and the dialog can run off the screen. We need a colour chooser that can be used by touch. The user must be able to pick a basic colour, nudge each channel up or down in steps, and keep a colour as one of the sixteen custom colours. Custom colours made in the chooser must still be kept when the user cancels, as they are today.

Today OptionForms::ChooseColour copies the sixteen 0x00BBGGRR custom colours into QColorDialog's static custom-colour table and opens a non-native QColorDialog. After exec it reads the table back, so custom colours survive a cancel, and on accept it returns the selected colour. The toQColor and fromQColor helpers convert between the two byte orders. The problem is the widget. QColorDialog's swatches, hue field and spin boxes are built for a mouse, and I cannot make them finger-sized or keep the dialog on a small screen. Styling it is not an option because its internals are private. So I am writing our own ColourChooserDialog that takes the initial colour and the custom array and exposes colour() and custom(). ChooseColour then becomes a thin wrapper: exec, always copy custom() back, and return colour() only on accept. The header comment should stop calling it the window system's chooser.

The dialog holds colours in our own 0x00BBGGRR form, so the QColor conversion helpers are no longer needed. Channel stepping with "+" and "-" buttons has to clamp at 255, so red already at the top stays put. Adding to custom should fill slot 0 first. Clicking a custom swatch should select that slot, so the next add overwrites it. The display tests' finger-size check should also cover sliders, since the chooser probably uses them, and should assert that each modal stays within the screen.

The test needs to pin down several things. Clicking basic swatch 5 (red, 0x0000FF) and pressing every "+" gives 0x0101FF. Add-to-custom stores that colour in slot 0 and leaves slot 1 untouched. Selecting custom swatch 1 reports its colour, and adding white then replaces slot 1. A rejected dialog returns nullopt but still writes the changed custom colours back.